The table engine keeps its detected columns as a bare list that anyone can reach into, with a separate column count stored beside it. Code that adds, clears or merges columns has to remember to keep the two in step, and tests set fields such as a column's RTF width by indexing straight into the list. When the two disagree, table output quietly goes wrong. I want the engine's columns to be one collection that owns its count, answers for itself, and changes only through defined operations, while merging, layout and output behave exactly as before.

Today `PreForm` holds `columns` as a vector of `unique_ptr<PreFormColumn>` and a separate `columnCount`. `AddColumn` pushes a new column and then copies the vector size into `columnCount`. `ApplyTableLayout` clears both itself and sets a `layoutColumns` flag when it is done. The merge test shows the cost: it checks `columns.size()` and `columnCount` one after the other, because either could be stale. Other tests build fixtures by writing through `columns[i]->rtfWidth`, `columns.back()->width` and so on.

The root problem is that two values describe one thing. I could drop `columnCount` and read `columns.size()` everywhere, but that leaves the vector open to changes from any caller. So I am moving the list, its count, the layout flag, the minimum separation and the column-level operations into one object that `PreForm` holds as `columns`. That object gets `Add`, `Clear`, `Count`, a read-only `At`, a named setter for RTF width, `Merge`, the indent-column insert, set-aside and put-back for retries, and marking the columns as coming from a layout. `PreForm::AddColumn` keeps its four-integer form and gains an overload that takes a ready-made column. That is how tests, and probably the analysis code, can hand in a column whose width, span or dominant-value flag is already set.

In this test file, `FourColumns` now builds each `PreFormColumn` with its width, `rtfWidth` of 100 and `typicalSpan` of 3, then passes it to `AddColumn`. It no longer patches the column through `columns.back()`. The definition-list test uses the RTF-width setter in place of indexing. `MergeColumns` checks `Count()` and reads through `At`, and the duplicate size check goes away. The last check in that test used to set `hasDominantValue` on the one remaining column and call `MergeLastTwoColumns`. Since `At` is const, I am building a separate single-column engine instead. It adds a column with `hasDominantValue` already set to 1, calls `MergeLastTwoColumns`, and expects 0. That keeps the behaviour being checked.

The edge cases in merging must keep their meaning. For the pairs {1,1}, {2,1}, {1,4}, {1,-3}, {-1,2} and {9,12}, the count stays at 4 and so does the cell row. Only a `first` that is a valid index gets `typicalSpan` reset to 1. An out-of-range `first` changes nothing, and a `last` that is out of range or not beyond `first` only resets the span. A real merge of 1..3 must leave two columns, with start 5, boundary and gap end 19, width 8, summed RTF width 300 and span 1. Merging the last two then leaves one column with boundary 19 and RTF width 400. On an empty engine, both merge calls must leave the count at 0.

Beyond this file, the table-output tests need the same treatment. There, a `FirstColumn` parameter on the engine helper replaces patching column 0, and a helper sets the header row count, which now appears to live under `tableDecision.header`. The block-analysis tests read the minimum separation from the column object and walk boundaries by index. Every place in the engine that reads `columnCount`, `layoutColumns`, `minimumSeparation` or iterates `columns` also needs a look, so that nothing still relies on the old fields.

What the tests should pin down is that the count and the cell row always move together through add, merge and clear. The merged column's fields must match exactly, and invalid merge ranges must leave the structure unchanged. Merging down to one column must still clear `hasDominantValue`.